The time slider's ruler reads the timeline editor's state to decide between one small mark per second and one mark per beat. When the slider has no timeline, or is used elsewhere, it cannot show beat marks at all. The slider should be told the BPM mode and tempo directly.

Right now TimeSlider::draw reaches into m_timeline, calling isBpmMode() and getBPM() to size the beat marks. That makes the slider depend on TimelineEdit's internals. It also means a null timeline silently falls back to second marks, even though the constructor documents that the timeline may be null. The slider also keeps its own copy of the "m:ss" label formatter, minutesSeconds, which I can replace with the shared formatMinutesSeconds from the editor format header. With that, the TimelineEdit include goes away from the source file.

I'd rather push the state into the slider than keep polling the editor. So I add setBeatMarks(bpmMode, bpm), stored in m_bpmMode and m_bpm (defaulting to off and 128). There is an isBpmMode() accessor, plus getTimeline() for callers that still need the owner. Draw then uses only its own fields. The existing guard, marks > 0, still covers a zero or tiny bpm or span.

Whoever toggles BPM mode or changes the tempo in TimelineEdit now has to call setBeatMarks, or the ruler goes stale. I still need to check those call sites. A test should pin the mark count, trunc(bpm/60·span), after setBeatMarks, and second marks by default.